Exporting a version to a zip can use a lot of memory. Large files are deflated in pieces on one thread per core, and many whole files are deflated at the same time beside them. Nothing limits the sum, and the thread count cannot be set. Export memory should stay well within a bound. The number of deflating threads should be settable, so tests and benchmarks can force more threads than the machine has. The archive bytes must not change.

Right now PieceDeflater always takes its thread count from parallel_width(). Its window of pieces in flight is twice that count, at least 2, and capped by k_window_bytes / piece_size. With k_window_bytes at 64 MiB, the pieces alone can take up to 64 MiB of input plus the same again of output. The whole entries the pipeline deflates at the same time need memory on top of that. On a machine with many cores, the two together are more than an export should use.

I'll add a threads parameter that defaults to 0, and 0 still means parallel_width(). That way callers that pass nothing behave as before, and the export can pass its configured worker count down to the deflater. I'll also halve k_window_bytes to 32 MiB, which leaves room for the whole entries in flight. The output depends only on the input and piece_size, so neither the thread count nor the window size should change the bytes. A test should deflate the same input with one thread and with several threads and check that the output is identical. The piece count must still be at least 2 even when piece_size is larger than the byte window.